The JSON body fuzz target checks that the fast and located readers agree and that values round-trip through text. It never checks the value tree that merge patches are built from. A record whose tree drops or alters members would go unnoticed. The fuzzer should catch that.

Today check_body reads the text with both readers and writes the value back with json::write_json. It then reads the written text again, requires the same value, and requires the second write to match the first. All of these checks go through text, so json::json_tree is never exercised. Merge patches are built from that tree, so a missing or mistyped member would pass the fuzzer silently. I'll build the tree from the read value and require that it exists and equals nlohmann::json::parse of the written text.

I compare against the written text, not the fuzz input. The input can hold unknown members, key order or number spellings the reader normalises away, while the written text is what the library itself says the value holds. Parsing it with nlohmann is probably fine because write_json just succeeded, but it is worth a look whether it can throw on anything the writer emits. The header comment should also state the new expectation.